The benchmark numbers can't be trusted as they stand. The ClearDeleted scaling ratio is distorted: 1k and 10k drawings sit in the caches right after being filled, but 100k does not, so "100k costs ten times 10k" mixes cache effects with real growth in work. The Redraw-versus-plain-QPainter ratios also swing from run to run, because one slow spell of the machine can land on just one side. I want a ClearDeleted scaling figure that reflects the work alone, still alongside the just-filled case, and redraw ratios that stay stable across runs.

Today BM_ClearDeleted runs on one TCadDraw. With timing paused, it clears the drawing, fills n short lines and marks every other one deleted. Then it times ClearDeleted alone. A 1k or 10k drawing is therefore still in the caches when it is timed, but a 100k drawing is not. The 100000/10000 ratio printed at the end then measures cache misses as much as linear growth. BM_Redraw and BM_RedrawPlainPainter run once each, one after the other. KeepingReporter stores real_accumulated_time over iterations per benchmark_name, and main divides those values. A single noisy stretch can fall on one side of the ratio and skew it.

For ClearDeleted I want to keep the current measurement, because the just-filled case is realistic and worth seeing, so I rename it BM_ClearDeletedWarm. The new BM_ClearDeleted makes every size work through the same 100k elements: 100 drawings of 1k, 10 of 10k, one of 100k. After filling all the drawings, the cache state is roughly the same at every size. I time the whole sweep of ClearDeleted calls with steady_clock and report it per drawing through SetIterationTime with UseManualTime. That keeps the numbers comparable with the warm variant. Pausing and resuming timing around each drawing would be the obvious alternative, but doing that 100 times per iteration adds overhead and noise at the 1k size. I fix Iterations(200) so that every size gets the same amount of work and the run time stays bounded. The fill code moves into fill_half_deleted, shared by both benchmarks.

For the redraw pair I add Repetitions(5) and a custom "min" statistic. The fastest repetition is the one least disturbed by the rest of the machine, and a mean or median would still carry the slow spells. I also turn on random interleaving so that repetitions of the redraw and its baseline take turns. I inject it by prepending the flag to a copied argv before benchmark::Initialize. The user's own arguments come after it, so they can still override it. The count passed in is the length of the new vector, and the vector stays alive across the whole run.

The reporter has to change. With repetitions, benchmark_name() includes a repetition suffix and aggregate runs show up too, so lookups by "BM_Redraw/long:0" would miss. I build the name from run_name.function_name plus args. Aggregates named "min" go into one map and plain iteration runs into another. A lookup prefers the min and falls back to the single run. I read GetAdjustedRealTime, which is in the benchmark's unit. Every benchmark here uses milliseconds, so the ratios stay unit-free. For a manual-time run that value is the per-drawing time I set. The stored value now comes back as an optional, and the ratio lambda returns early when either value is missing or the denominator is not positive. BM_ClearDeletedWarm joins the list of scaling ratios that gets printed.

Edge cases. ClearDeletedElements / n must divide evenly and yield at least one drawing, which holds for 1000, 10000 and 100000. drawings.front() is therefore always valid. The per-iteration time is divided by drawings.size(), never zero. Under interleaving the iteration runs of repeated benchmarks also land in the singles map, but the min takes priority, so that is harmless. Benchmarks that are not repeated produce no "min" aggregate and fall back to singles.

To verify, I would run the binary and check a few things. The table should list both ClearDeleted variants at all three sizes. The redraw rows should show five repetitions plus a _min aggregate. Every ratio line should print, rather than silently vanishing because a lookup missed. Across repeated runs, the redraw ratios should vary less than before. The uniform ClearDeleted 100k/10k ratio should sit near ten.